The record store can only read a database from the top of a sort order or from just after a known record. Reaching the Nth record means paging through everything before it, and on large databases that is slow. Reads should be able to start at a given position in any sort order, in either direction, on both SQLite and Postgres. Existing stores have to keep working. Hosts that only read should still open an older store as it is. Hosts that create should bring it up to date once, even when several hosts start together and even when the store is large.

Today a read in `PgConnection` picks one of four statements per order, depending on descending and after. Each key-order statement walks the key index, starting from the top or from a (key, oid) tuple. There is no way to say "start at position N" except an OFFSET, which still visits every earlier row. The schema text, format 1, lives twice: once here and once in the SQLite connection. `EnsureSchema` refuses any format other than `kSchemaVersion`, so a newer layout would break every host that has not been upgraded.

My plan is to keep per-database, per-order blocks. Each block records where it starts and how many records it holds. Triggers on `records` maintain them, and a positional read sums block counts to find the right block, then walks a short stretch. The SQL for this differs only in dialect, so I am moving the base schema, the upgrade, the rebuild and the read-at text into shared builders that both connections call with a `Dialect`. I considered keeping a materialised row number per record, but every insert would renumber the whole tail. Blocks keep the cost of a write local. For a key order, the blocks cover only records whose key is not null. So the ordinary key reads gain `k IS NOT NULL`: they then match what the order holds and can use a partial index.

Format handling becomes a range. A store at the current format is fine. A store between the oldest readable format and the current one is read as it is when this host does not create, because reads from the top and after a record still work on it. When the host does create, it upgrades. Anything outside the range is a fault, and the message names both bounds. The upgrade runs inside the same advisory-lock transaction as creation, so concurrent hosts wait and then find the work done. I reread the format after taking the lock, because another host may already have upgraded. Filling blocks for a big store can exceed the normal statement timeout, so I set `statement_timeout = 0` locally and let `RunText` take an explicit, longer deadline. `ReadFormat` factors out the meta lookup that now happens twice.

Other paths need care too. `DeleteDatabase` must delete the database row before its records. The row's trigger drops that database's blocks, so the per-record delete triggers find nothing to adjust and don't waste work on blocks that are about to vanish. `WriteSnapshot` inserts the whole store in one transaction. Doing block upkeep per statement there would be wasteful, so a transaction-local setting tells the triggers to skip it. The blocks are then rebuilt once at the end, without a timeout, and the setting is switched back off. `Ready` has to prepare the read-at statements with three int8 parameters instead of four, and `ReadRecords` picks the statement by `ReadQuery::Start`.

`CheckIntegrity` should accept any readable format. Only at the current format should it expect the three block triggers, and if they are missing it reports that plainly.

Tests should pin down several things. Reading at position N gives the same records as paging from the top, in each order and both directions, after inserts, updates that move keys, and deletes. Records with a null key stay out of key orders. Block counts are correct after a snapshot load and after a database is deleted. An old-format store opens read-only without change, and gets upgraded by a creating host exactly once when two hosts race. An unknown format is refused with the range in the message.